The logged-out test for one sync pass checks its message by reading `auth::NOT_LOGGED_IN`. If that constant's wording changes, the test still passes, so a changed message for users would go unnoticed. The test should pin the exact Russian text that users see on stderr and in the recorded status.

Right now `LoggedOutRecordsTheFailureOnceAndSendsNothing` builds its expected stderr and `last_error` from `auth::NOT_LOGGED_IN`. Because the test uses the same constant as the code it checks, it only confirms that the code matches itself. It would not notice if someone reworded or broke the message. Other tests in the suite are moving the same way; for example, the drive-sync short-code check now compares against the full literal error instead of searching for a constant. So I want this one to spell out "Не выполнен вход. Запустите: norv-drive login" directly.

Once the literal is in place, nothing else in the file needs `core/auth.h`, so the include goes. The stderr check must keep the trailing newline, and `last_error` must stay without one, as it does now. The other checks stay as they are: empty stdout, no requests to the service, exactly one drive call, and the Failed phase.